Today the HUD's blinking target arrows only appear for a target in view when a plate hides its lamp. They can cover a lamp's glow, and they can pile up on each other. An arrow is wanted whenever the lamp's glow is hidden in part, either by a plate or by the screen's edge. Each arrow should stay clear of that glow and of arrows already placed, and should be skipped when no spot on the screen is clear. This keeps targets findable without clutter.

The header comment describes the current HUD. Blinking arrows point toward off-screen targets, and toward a target in view only when a plate hides its lamp. Each arrow keeps clear of the HUD's windows, texts, minimap and the pause menu. The rule "a plate hides the lamp" treats the lamp as a point. It misses a lamp whose glow is cut by the screen edge or only partly covered. Nothing keeps two arrows from landing on each other, and nothing keeps an arrow off the glow it points at.

I plan to treat the lamp as a disc on screen, its glow radius taken from the sprite sizes. Each arrow placed gets added to the same list of boxes that later arrows avoid. An arrow toward a lamp must also avoid that disc. If no spot on the screen is clear, I drop the arrow rather than forcing it somewhere bad. This header comment has to describe the new behaviour. Tests should cover these cases:
- a glow cut by the screen edge
- two arrows that would otherwise overlap
- the case where no spot is clear, so no arrow is drawn